The tests for the DLL-selection dialog still reach into Qt's tree widget directly. They hold raw QTreeWidgetItem pointers, call parent(), and read the selection from fx.tree.currentItem(). The node collection now has its own node type, so these assertions should go through the tree-node abstraction instead, matching the other dialog tests.

In TestDllSelect::numbering, the check of the new DLL node takes a QTreeWidgetItem from fx.nodes.Item(...), compares node->parent() with the computer node "#10.0.0.1", and checks that fx.tree.currentItem() is the node. This ties the test to the concrete widget. The node collection's Item now probably hands back a TreeNode. That node exposes Parent(), and the collection offers SelectedItem(), so the test can no longer assume it is holding a QTreeWidgetItem.

I'll change the local to TreeNode* and use Parent() and fx.nodes.SelectedItem(). That is the same rewrite being applied to the service, computer, group, schedule and calendar tests. The TreeNodes::Text and TreeNodes::Image helpers already take the node, so those calls stay as they are. The test should still pin down four things: the node with key "%10.0.0.1@" plus the digits exists, it sits under "#10.0.0.1", it carries the expected text and the "SStart" image, and it ends up selected after saving.